Every stored node and edge owns a property map, so the per-map footprint adds up across a large graph. Today each map handle is two pointers wide, and each map's heap block is bigger than it needs to be. I want the handle cut to a single pointer and the shared block kept to a small fixed heap chunk. Copying a map must still share the same underlying map, and `from_dict`, `shares_map_with` and the prefetch hints must behave as they do now.

Today `PropertyMap` holds a `std::shared_ptr<Inner>`, built with `make_shared` in the default constructor and in `from_dict`, which also goes through a private constructor that takes the pointer. That makes the handle two words, and the allocation carries the shared_ptr control block next to `Inner`. `Inner` is asserted to be at most 32 bytes. The comment beside that assert still talks about a tree root record, but the block actually holds a lock, a poisoned flag and a vector of entries.

I'll count references by hand. `Inner` gets an atomic 32-bit `refs` that starts at 1, and the handle becomes a bare `Inner*`. The copy constructor does a relaxed increment. The destructor does an acq_rel decrement and deletes the block when the previous value was 1, so the last owner sees every write made through the other handles. The move constructor nulls the source, so the destructor has to tolerate null. Assignment takes its argument by value and swaps, which covers both copy and move and makes self-assignment harmless. The shared_ptr constructor goes away. `from_dict` default-constructs a map and fills its block directly. `prefetch_block` now passes the raw pointer. I'll relax the assert to 40 bytes and fix the comment so it names the count, the lock, the flag and the vector.

Tests should check several things: a copy `shares_map_with` its original; a copy stays usable after the original is destroyed; assignment releases the old block and shares the new one; and `from_dict` keeps ascending key order. It is probably worth running these under a sanitizer, including with copies destroyed concurrently, to catch a leak or a double free.